The extract journal opens with a bare "Распаковка данных:" line. It gives no hint of when the run took place, so journals from several runs cannot be told apart. The header should carry the date and time of the run, for example "Распаковка данных: 7 марта 2021г. 9:05:3". The CLI tests that compare the printed journal exactly must still pass even though the time changes on every run.

The run header is about to gain a date and time. After that, every CLI test that compares `run.out` with a fixed string starting "Распаковка данных:\n" would depend on the clock. I don't want to inject a fake clock just for these output checks. Instead, the shared CLI test helper file gets a `without_run_time` function that goes through the output line by line. It replaces a header matching the expected date and time shape with the bare title. The regex expects a day number, a month word, a four-digit year followed by "г.", and a time with two-digit minutes and a variable-width last field.

A header with no time, or one in the wrong shape, is left unchanged, so the exact comparison still fails and shows it. The helper adds a trailing newline to every line, which matches the expected strings. It pulls in `<regex>`. The exact header text is better pinned in a unit test that checks it against `format_time` over the window in which the run took place.